Records can now be filled straight from binary JSON bytes, without first building a document. Nothing yet checks that this path behaves exactly like the usual `readObject` from a parsed document. That check needs to cover a record that already holds values, every member replaced by each kind of JSON value, repeated members, and unknown members. A difference could leave records holding other values, or logging other warnings, depending on how they were loaded. What is wanted is a test that pins both paths to the same resulting record and the same logged problems.

The field tests already check that writing a record's list straight to binary gives the same bytes as going through its document. The reading side has no such check. The straight reader, `detail::readBinaryRecord`, takes raw bytes and a record. The document path is `readObject` on a `JsonDocument`. The two are meant to agree, but nothing compares them member by member. The existing straight-read tests compare whole payloads, and they sort log lines with their own regex inside `outcome`. Since I need the same log comparison here, that filtering moves into `test::LogCapture` as `problems()`: the warning and error lines with the time and thread stripped, in sorted order. `outcome` then calls it instead of keeping its own copy.

The test starts both targets from `filled()`, not from a fresh record. A reader that only sets what it sees and a reader that resets first would then show different results. The document is first written to binary with `JsonBinaryIO::write`, so both readers see the same input. Each read runs under its own `LogCapture` at `vx_bridge::kWarning`. I compare `toText` of the two records and the two problem lists, and print the compacted document on failure so a mismatch can be traced to its case.

For the cases, I take the full document from `toText(filled())`. I replace each member in turn with each of a fixed list of values: strings, including one that could be an enum name; negative and positive small ints; values past 32 bits signed and unsigned; the largest uint64; a fraction and `1e300`; bool; null; empty and mixed arrays; arrays holding out-of-range ints, doubles and objects; and objects. This should hit every type mismatch and range check a field adapter makes. The second variant keeps the full document, appends the same member name again with the new value, and adds a member called `unknown`. The expected rule is that the first occurrence wins, so the repeated value must be ignored on both paths, and unknown members must be treated the same way.

I am comparing against the document reader rather than against hand-written expectations. That keeps the test valid for every field type without listing each adapter's rules, and the document reader is the behaviour users already depend on.